The function plot on the plot page stops taking new values once 5000 points have been plotted, so a long session simply freezes the trace. It should keep scrolling, keeping only the most recent stretch, with the vertical range following what is still on screen. Also, the "dominant frequency" plot function draws a raw FFT bin index rather than hertz, and the value axis title never reflects which function is selected. The plotted frequency, the dominant-frequency label and the Test button readout should all agree and use the same hertz estimate.

Right now Timer1Timer only adds a plot point while Engine->FPlotCount is below 5000. Once that count is reached, nothing more is appended until something resets it, so the plot looks frozen even though the plot checkbox is still on. I want the cap to stop the plot from growing without limit, not to stop plotting. So the gate goes away, and SetPlotValue trims the series to a fixed length of the most recent points. At ten refreshes a second, 5000 points is 8 minutes 20 seconds of history, which is plenty. I'll keep that number as a named constant. Whether FPlotCount is still read anywhere else in the engine needs a look.

Trimming points raises the problem of the extremes. FPlotMaxY and FPlotMinY are running values that only ever widen, and the axes follow them. Once old points scroll off, a spike from minutes ago would keep the range stretched forever. Rescanning all 5000 points on every tick would be wasteful. Instead I look at the oldest point before removing it. Only if it was at or beyond the current max or min do I rebuild both extremes from the points that remain. Because SetPlotValue appends one point per call, the series normally overshoots by exactly one, so checking only the first point removed is enough. removePoints still takes the whole excess in case the count is ever larger. The kept list can't be empty, since it holds PlotPoints entries. By the time the trim runs, the new Y has already been folded into the extremes, so the rebuild covers it too. The bottom-axis scroll once Count passes 200 stays as it is.

The frequency mismatch comes from each consumer working out hertz from DominantBin itself. Timer1Timer did it inline for Label1, ButtonTestClick repeated the same arithmetic, and the plot skipped the conversion entirely and drew the bin number. The snapshot should carry a single DominantHz value, probably computed on the engine side where a finer-than-bin estimate is possible. Every reader then uses that one value. This also removes the SpectrumLength > 0 guard from the UI, because the division no longer happens here. Label1 and the Test memo still show whole hertz through RoundEven. Tenths would flicker from block to block on real input, even though the estimate is good to a fraction of a hertz on a clean tone.

For the axis title I keep a small table of titles indexed by plot function: Amplitude, Frequency [Hz], Amplitude. A ComboPlotFunctionChange handler, declared in the form header, sets Chart2Left's title from that table. It falls back to an empty title for an out-of-range index, including -1 when the combo is empty. I connect it to currentIndexChanged rather than activated so that programmatic changes update the title as well. That signal does not fire for the index already selected at start-up, so I still need to check that the initial title is right, or call the handler once after building the page.

Whatever fills DominantHz in the snapshot has to exist alongside this. It is probably a float, given how the plot switch assigns it to Y. That side needs checking before this compiles and behaves.

A test should feed more than 5000 values and confirm the series stays at 5000 and keeps advancing. It should check that when a maximum or minimum scrolls off, the extremes shrink to those of the kept points, and that non-extreme removals leave them alone. It should also cover plot function 1 producing hertz matching DominantHz, the title following the combo, and Label1 and the Test readout showing RoundEven(DominantHz), with 0 when there is no snapshot.